Busy channels make the client work hard for every received line. Plain channel messages, actions, joins, parts and nick changes all go through more work than they need: repeated decoding, repeated nick extraction, guards and clock reads that serve only rare cases. For joins, the member list first gets the new row and then a second update once the join details are recorded. I want per-line cost cut noticeably, with exactly the same text, ignore behaviour, timestamps and member details as today, and with a joining member's account, user, host and real name already known when its row first appears.

Every line passes through ProcessData and processRaw, so small costs add up there. ProcessData copies the raw bytes and, if any CR is present, replaces every CR. The usual case is a single CR at the end of the line. I will chop that one first and only fall back to the full replace when memchr (FindByte) finds another CR inside. The result stays the same because a CR inside a line is dropped too. In processRaw, every handler call is wrapped in a QPointer guard so FLineTime and FCollect can be reset afterwards. When the line had no time tag and no batch is collecting, both are already zero and there is nothing to reset. In that case I call the handler directly. I fetch the handler once through handlerFor so both paths use it.

onPrivmsg is the hottest handler. It decodes the full source, applies the ignore check to NickOf(sender), and then goes through echo and CTCP handling. I will add a fast path for a channel target where the text has no CTCP byte, or has only the leading one of an ACTION. That path decodes just the nick, checks ignore by that nick, finds the room without decoding an ASCII name, and adds either the text or the bold nick followed by the action text. One edge case matters here. A normal action ends with a closing \001, and that byte makes FindByte succeed, so such actions still take the old path. Only unterminated actions take the shortcut. I still need to check that the slow path does nothing extra for plain channel text, such as highlights or own-echo handling, that the shortcut would skip. Cutting at BEL stays as it was, using cutBel.

Room lookup by name currently needs a QString. I will add a byte overload. If any byte is 0x80 or above, it decodes (UTF-8 or ANSI according to the line) and reuses the string version. Otherwise it compares ASCII directly with FSupport.SameAscii. This keeps case mapping rules in one place and avoids allocating for the common name.

In onJoin, the old order was rememberHost(prefix), then userChange with a liveness check, then editMemberInfo on the room. That last step makes the member list hear a change after it has already built the row. I will build the TMemberInfo first and pass it to userChange. userChange inserts it into FMemberInfo under the folded nick before the list shows the row, and only forgets the entry when there is no list or the info is empty. Because nothing runs after userChange, the QPointer check goes away. The user and host slices use mid with a length, clamped to 64 and 255, instead of mid followed by left. The host is remembered from the pieces I already have. onPart and onNick pass the nick they already decoded so userChange does not call NickOf again.

Several supporting changes come with this. rememberHost takes a const QString& nick because the host tables key on TNameKey. Its callers, onUserhostReply and the prefix overload, convert with toString. StampText returns an empty string when FLineTime is zero, so untimed lines skip the clock. userChange skips take() on an empty FMemberInfo. Line gains nick() built from SourceNick, and cutBel switches to FindByte.

Tests should cover the following. A line ending in CR, and one with a CR in the middle, both come out without CRs. A plain channel message and an ignored nick behave as before. Actions, both with and without the closing \001, show the same text as before. A non-ASCII room name is found under both utf8 settings. An extended-join JOIN has its account and real name present when the list adds the row, with no second update. Lines with a time tag still get a stamp and reset FLineTime afterwards, and lines without one get no stamp.